When the program is installed system-wide, with its shared files under ../share/zuno beside the executable, it has no usable data folder. It expects a writable "data" folder beside the program or a path stored in the registry, and an installed copy has neither. On first start the user's own data folder should be created and filled from the shared files: the empty database, the scripts and the report templates. Later versions should bring the program's own files up to date without ever overwriting the club's database or the club's own templates.

Today TProject picks "data" beside the executable if it exists. Otherwise it reads DataDir from the registry and falls back to the beside-program path. For an installed layout (bin plus ../share/zuno) that fallback points somewhere unwritable and empty. I want a new branch in that order, after the stored registry value: if the shared folder exists, lay out a folder under QStandardPaths' GenericDataLocation and use it. The library lookup also needs a ../lib/zuno candidate for the same layout.

The layout work goes into a free function, LayOutDataFolder(shared, folder). That way it can be tested with arbitrary paths, without going through TProject's constructor and the real user location. It creates the subfolders (upgrade, script/spusteno, zaloha, report and the rest) and raises TTalbreckException when one cannot be made. It refreshes a fixed list of program-owned files plus every *.zrs in report and the locale files. A file is replaced only when its contents differ from the shared copy. Club files have other names and are never in the list, so they stay untouched. The database itself is handled separately: oddil.FDB in the folder root is created from upgrade/oddil.fdb only if it is missing. The function returns the cleaned path with a trailing slash.

The test pins down that behaviour over two runs. The first run checks the return value, the seeded database and that zaloha and script/spusteno exist. Then I simulate use: the club writes records and its own template, and the shared template and empty database change. After the second run the club's database and template must be unchanged, while cl_seznam.zrs and upgrade/oddil.fdb must carry the new contents. That covers both the "only when missing" and the "refresh when different" paths.